Several test files each define their own private copies of the same filesystem helpers. One checks whether a path exists without following symlinks, and one creates a symlink and fails the test if that doesn't work. These copies drift apart: some attach the link path to the failure message and others don't, and one test's `exists` follows symlinks. The tests should share one implementation so they behave the same everywhere.

Right now the DescriptorRemover test keeps its own `exists`, which calls lstat on the encoded path. It also keeps its own `makeLink`, which asserts that symlink returns 0 and streams the link path on failure. Near-identical copies live in the trash, cleanup, uninstall and safe-removal tests. The copies have drifted. Two `makeLink` variants drop the link path from the failure message, and one UI test implements `exists` with QFileInfo::exists, which follows symlinks and so answers differently for a dangling link. Since these tests care about links left in place, that difference matters.

I'll move both helpers into a shared testkit header in the `test` namespace, bring them in with using-declarations, and delete the local definitions. The shared `exists` must use lstat so a dangling symlink still counts as present. The shared `makeLink` should keep the link path in its assertion message. Since `makeLink` can't return early from the caller, callers need checking. Includes such as sys/stat.h that are no longer used can go where nothing else needs them.